When a dump or upgrade finishes, the overall progress line still says "All chunks: reading …" or "sending …", as though work were still going on. Once every byte is done it should say "read" or "sent", so users can tell the job is complete.

In CPageProcess::ShowOverall, the overall label always uses the present participle. It says "reading" when preview_.operateMode is kOperateDump and "sending" otherwise, whatever the byte counts are. The progress bar reaches 100 when done catches up with total, but the text does not change. I'll work out a finished flag as total > 0 && done >= total. The total > 0 guard keeps an empty or not-yet-known total, where done and total are both 0, from counting as finished. With that flag I pick "read" or "sent" instead of "reading" or "sending", and the other arguments stay as they are.

I keep this local, not tied to a later "job done" message, because ShowOverall already has the counts and the last progress update then fixes the label by itself. A test should check the label at a midway value and at done == total for both modes. It should also check that total == 0 still shows the -ing form.